The editor's window icon is meant to come from a PNG in the resources, with the XPM image as a fallback, but that fallback cannot be relied on to take effect. The application should always show its icon, taken straight from the XPM resource.

Right now `main` calls a small helper, `ProgramIcon`, in the anonymous namespace. It builds a `QIcon` from ":/images/icon.png" and falls back to ":/images/icon.xpm" only when `isNull()` is true. A `QIcon` made from a file path probably loads lazily, so it is not null just because the file is missing. If the PNG is absent from the resources, the check most likely never fires, and the application ends up with an empty icon instead of the XPM one. Whether `icon.png` is still registered in the resource file needs a look.

Rather than make the check sturdier, for example by testing `availableSizes()`, I will drop the helper and pass the XPM resource to `setWindowIcon` directly. The XPM is the image the program actually relies on, and a single source removes the guesswork. The desktop file name and the comment about the title stay as they are. A useful check is that `QApplication::windowIcon()` comes back with at least one available size after startup, which shows the resource really resolves.